Reading anything from an entry in a Q7Group archive currently means loading the whole entry into memory. Callers that only need the start of an entry, such as a header or signature used to identify its format, pay for reading large entries in full. I want a way to read just the first N bytes of a named entry without loading the rest, while the existing whole-entry loading keeps working as it does today.

Today LoadEntry clears the output vector, resets the search, finds the entry by name, positions the stream at it, and reads entry->Size bytes in kCopyBlock chunks. It then resizes the vector to size + extraZeros, padding with zeros. There is no way to stop early, so a caller wanting only a header reads everything. Rather than add a size cap parameter to LoadEntry and touch every call site, I'll split out a new LoadEntryHead(name, data, maxBytes) that holds the find/position/read loop and caps the target at std::min(entry->Size, maxBytes). LoadEntry then calls it with std::numeric_limits<size_t>::max(), so the cap never applies, and does the zero padding itself afterwards. That keeps its behavior the same. It also keeps the padding out of the head read, where it makes no sense. This needs <limits>.

Edge cases: if maxBytes is 0, the loop never runs and the result is an empty vector with success. If maxBytes is larger than the entry, the whole entry comes back. Failure messages stay prefixed "LoadEntry:" for both paths, which is acceptable. Tests should check a truncated read returns exactly maxBytes with the correct prefix contents. They should also check that an oversized cap returns the full entry, and that LoadEntry still appends extraZeros.